During any battle, the player's own battle picture is drawn at the right edge of the screen. That is wrong. Free-area enemies should show their own picture ("man0.bmp" or "man1.bmp") at that spot while their battle runs. Story enemies already have their pictures painted into their backgrounds, so nothing extra should be drawn for them. As things stand, every battle shows the wrong figure.

ComposeFrame currently checks g.battle.battleActive == 1 and then always draws s.sprites[kPlayerSlot], right-aligned at kWindowWidth minus its width. It never looks at which enemy is being fought. The frame state already records the enemy's picture name in g.frame.enemyPicture, so I can decide from that. When the name is empty, nothing is drawn. When it matches one of the two man pictures, I draw that sprite. kSpriteFiles already maps slots to file names, and slots 7 and 8 hold those two pictures. I will add a small lookup over just those two slots that returns the slot index, or -1 if there is no match. I prefer this to loading the bitmap by name, because the sprites are already loaded into s.sprites, and it avoids a second name-to-slot table that could drift from the first.

For edge cases: an enemyPicture that names some other file gives -1, so nothing is drawn. That covers story enemies even if their name is not empty. The comparison relies on kSpriteFiles[7] and [8] being non-null, which I should confirm. I also need to check where enemyPicture is set and cleared, probably in the battle setup code. Tests should cover four cases: the man0 and man1 pictures are drawn, an empty or story picture draws nothing, and nothing is drawn when no battle is active.